The feed linter spells out every JSON key it checks as a bare string literal: the entry fields ("id", "title", "app_url", "description", "screenshots"…), the version's "app_file", the index lists "apps" and "packages", and the index file name, which it borrows from DataService. The reader that loads feeds keeps its own spelling of the same keys, so the two can drift apart without anyone noticing. The linter should take every feed key and the index file name from one shared definition of the feed format. Then a renamed or added key stays consistent across the reader and the linter.

Today the linter has two tables of field names, StringFields and LocalizedFields, written as literal strings. On top of those it makes a scatter of TryGet calls with std::string_view("screenshots"), "versions", "app_file" and "description". It fetches "app_url" and falls back to "base_url" through DataService::GetJsonString, and it looks up "apps" and "packages" on the index root. It sets _report.ListShape from QStringLiteral copies of those same two words, and it takes the index file name from DataService::INDEX_FILE_NAME. Every one of these repeats a spelling that the feed-reading code also holds. Nothing ties them together, so a typo or a rename on one side silently turns a real lint finding into a missed one.

The cause is that the feed format has no home of its own. The keys live implicitly wherever they are used. Keeping a second set of constants inside the linter would not help, because the point is a single source. Pointing the linter at DataService the way it already does for INDEX_FILE_NAME would also be the wrong direction: the linter would depend on the service's internals just to learn vocabulary. So I am including a Services/Feeds/FeedFormat.h header that exposes Feed::EntryKey, Feed::VersionKey, Feed::IndexKey and Feed::IndexFileName, and I am using those throughout. The header probably needs to declare them as constexpr std::string_view or char arrays, so they can fill the constexpr string_view arrays and pass straight to TryGet.

For the two field tables I am writing "using namespace Feed::EntryKey" at namespace scope just above them. That keeps the arrays readable as bare names like Id, Title and AppType. The catch is that this directive then applies to the rest of the file. Names like Size, Version, Name or Icon could collide with local identifiers or Qt names further down. I need to check that nothing in the file becomes ambiguous, and in the later call sites I am still qualifying fully, as in Feed::EntryKey::Screenshots, for clarity. The order and membership of the two tables stay the same: seventeen string fields and two localised ones.

A few spots need type care. DataService::GetJsonString is now called with a key constant instead of a string literal. I need to confirm its parameter accepts whatever type the constants have, or else give it an overload. _report.ListShape is a QString, so the key goes through QString::fromLatin1, which takes a string_view-like byte view in Qt 6. The same goes for indexName. The output text must not change: the report still says "apps" or "packages", and the messages still use literal ".screenshots" and ".versions" suffixes in the "where" paths. Those suffixes remain hand-written, which is a small leftover duplication but keeps the diagnostics unchanged.

Elsewhere, DataService and the entry parsing should move onto the same header, and INDEX_FILE_NAME should become an alias of Feed::IndexFileName or be dropped, so there really is one definition. I would search for the remaining literal keys in the feed reader to make sure none are left behind.

Tests should pin down that behaviour stays identical. Linting a feed with an "apps" list and one with a "packages" object should report the same ListShape strings as before. A wrong-kind screenshots or versions value and a bad app_file name should produce the same codes and paths. An entry with only base_url should still resolve its app URL. A compile-time check that each key constant equals its expected spelling would also catch accidental renames in the shared header.